The RTP jitter buffer sends DTMF at a frame size it gets by reaching out to a global application-module accessor and the concrete module class. That ties the media code to one specific module and makes it hard to build or test on its own. The buffer should instead get the codec table from the module that owns it. When it has no module, it should fall back to its defaults.

Today CZelRTTPJitterBuffer::SendDTMF calls GetAppModule() to get a CZelWembrelModule*. If a preferred codec is set, it asks that module for FindCodecIndex and GetCodecDTMFSamplesPerFrame, and falls back to 160 samples when the frame comes back zero. So the buffer's source depends on the concrete module header and a hidden global. The components are already being handed the module through the IZelAppModule interface in their constructors, so the jitter buffer should follow the same pattern. I'll add an optional IZelAppModule* to the constructor and to Init and store it in m_app. In SendDTMF I'll go through m_app->GetCodecTable() instead of the module. I'm using a nullable pointer with a default of nullptr, not a reference, because the default constructor calls Init(0, nullptr) and existing callers may not have a module to pass. With no module, the frame stays 0 and the 160 default applies, which is the same as when the global returned null.

The concrete module header can come out of the source file. Whoever builds the jitter buffer, probably the RTP manager, still needs to be checked and updated to pass its m_app. Otherwise DTMF silently uses 160 samples. A test should pin down two things. With a null app and a preferred codec, the frame is 160. With a stub app whose codec table reports a DTMF frame size, that size is used.